Selecting a folder in the desktop side lists is slower than it should be. The footer summary is computed twice when the selection switches pages, because it sums every trip shown. Selecting a folder should update the footer once and show the same result.

Today setSelectedFolder always finishes with updateFooterMessage(). The comment there says a page change already writes the footer. It is only needed when the page shown stays the same, since then no page-change path runs. When viewStack does switch pages, the footer is written on that path and then written again here. Each write sums every trip shown, so a folder change does that work twice. My plan is to record viewStack->currentWidget() near the top of the function, before any page switch. At the end I call updateFooterMessage() only if the current widget still equals that value.

I prefer this to dropping the call outright because reselecting the page already shown needs it. Removing the write from the page-change path would touch every other caller, and I have not checked those. I still need to confirm that a page change really writes the footer.

A test should pin down three things. Switching folders updates the footer once. Reselecting within the same page still updates it. The text ends up the same either way.